Directory creation and journal file creation decide what to do by comparing raw POSIX errno values (ENOENT, EEXIST) from the filesystem layer. That ties the engine to one platform's error numbers and breaks wherever the platform layer reports errors differently. The engine should react to "not found" and "already exists" the same way on every platform it runs on.

Right now create_dir_all checks made.error().code == ENOENT to decide whether to recurse into the parent directory. It checks == EEXIST to decide whether an existing path counts as success once stat confirms it is a directory. create_journal retries on EEXIST until tries reaches 0xffff. Each test reads the numeric code, which only means something on a POSIX-style backend. The platform error type probably offers a portable classification through is(OsErrorKind::...), so I'll ask for NotFound and AlreadyExists instead. I won't map native codes in each caller, because that would scatter platform details again. The logic stays as it is: recurse on a missing parent, accept an existing directory but not an existing file, and retry journal names only on a collision.

move_if_absent elsewhere compares against EEXIST the same way and needs the same treatment. The <cerrno> includes may then go unused. Tests should pin down that nested directories get created, that an existing directory is accepted, that an existing plain file is rejected, and that a journal name collision moves on to the next candidate.